Listing an archive on a terminal lets printable UTF-8 characters through unescaped, whatever the terminal's locale is. Under the C locale or Latin-1 a terminal reads each byte on its own, and bytes 0x80–0x9F are C1 controls there. When the environment's locale is not UTF-8, every byte above 0x7F should be escaped so the listing cannot drive the terminal.

Right now escape_controls decodes any byte from 0x80 upward as a UTF-8 sequence and copies it through when the code point is printable. That only holds on a terminal that reads UTF-8. Elsewhere the same bytes stand alone, and something like \xc2\x9b is a C1 control on its own. So I will decide once, on first use, whether the terminal reads UTF-8. I follow the usual precedence, LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty, and I look for "utf-8" or "utf8" in it without regard to case. If it is not UTF-8, a high byte gets a length of 0, so it falls through to the octal escape. Reading the environment directly spares me from calling setlocale inside a library. Because the answer is cached, a test has to set the environment of the child process it runs, not its own.

The existing terminal test now sets LC_ALL=C.UTF-8 explicitly, so é and the emoji still pass through no matter where the test runs. I am adding a second run with LC_ALL and LC_CTYPE empty and LANG set to ISO-8859-1. That run should pin down that every byte above 0x7F in the tar line comes out as an octal escape, é included as \303\251. Empty variables have to fall through to the next one, which this run does not check.